In the release-password dialog at the POS, the "senha alçada" (authority password) button does nothing useful today. It only shows "Operação ainda não disponível nesta tela." A manager should be able to release the operation by signing with his own user and password. Someone who is not a manager should get a clear message and be able to try again. This saves the operator from always needing the shared release password or a remote request.

Right now the BtSenhaAlcada handler hands off to ExecutaGanchoPdv with the "Liberacao:SenhaAlcada" hook. If nothing claims that hook, it shows the not-available message. The authority-password dialog, TFSenhaAlcada, already exists with FPedeAlcada, so I can call it directly with mode "V" and read back the manager flag instead of relying on a hook. If FPedeAlcada returns false, the user cancelled and I just return. If the flag comes back "N", I clear Senha, say "Este usuário não é gerente!" and open the dialog again, so I wrap this in a loop. Otherwise the operation is released through the normal path: LiberadoSemAlcada false, Liberada true, accept(). The comment above the connect needs updating as well.

The test for the release-password cases needs a manager and a non-manager in CADUSUA. It also needs an extra case that clicks BtSenhaAlcada and drives TFSenhaAlcada, so the modal-open hook in the fixture has to recognise that dialog. The sequence is a wrong password, then a non-manager, then the manager. The test should check that the operation ends released and that the expected "Senha inválida!" and non-manager messages appear.